The terminal canvas draws several elements into one grid, but nothing tells us when two of them land on the same cells. Layout bugs where one element overdraws another's text go unnoticed. We want the canvas to report which elements collided, so tests can catch these overlaps.

Today a cell in TerminalCanvas holds only its character, style and a continuation flag for the right half of a wide character. Put overwrites whatever is there, so after drawing there is no record of who wrote a cell or whether something visible was overwritten. I will add an owner id to each cell, plus a current owner that the caller sets before drawing. Owner 0 means the window's own drawing and is never counted. Before Put writes a cell, it checks the old owner. If both owners are non-zero and differ, and either the new character is not a space or the old cell holds a visible character, it records the pair as min, max with no duplicates. An empty continuation cell does not count as visible.

A wide character covers two cells, so I check the right cell too. I check before the cell is overwritten, because that write would wipe the old owner. Blank-on-blank writes, such as padding, are not overlaps. I considered comparing PlainText snapshots after the fact, but that cannot say who collided. Callers will probably need to call SetOwner per element; that still needs a look. Tests should cover: a visible character drawn over another owner's text, a space drawn over another owner's space (no report), owner 0 being ignored, a wide character landing on another owner's cell, and repeated collisions giving one pair.